The test where a second director works against the same plug-in server carries its own D-Bus plumbing: private lambdas that build method calls, wrap Properties Set and Get, and call the class factory directly on the second connection. The rest of the suite already has helpers for creating objects, setting and reading properties and calling methods, but they only talk over the session bus. This means two copies of the same logic that can drift apart. The test should use the same helpers for both directors, making clear that only the connection differs.

Right now the two-director test opens a second named connection, "second director", and then defines three lambdas around it. onSecond builds a QDBusMessage for Service with a given path, interface and member and calls it on the second connection with QDBus::Block and a 120000 ms timeout. setOnSecond wraps org.freedesktop.DBus.Properties Set with Interface, the name and a QDBusVariant. getVia does a Properties Get on whichever connection it is given and unpacks the variant. The second director's object comes from calling CreateInstance on "/" through KR5MHUConfigure.ClassFactory by hand and pulling the QDBusObjectPath out of the reply. The first director, meanwhile, uses createObject, setBusProperty and call.

This is a second implementation of what the fixture helpers already do. They differ only in which connection carries the message. If the helpers change, for example in how they build a Set or which timeout they use, this test keeps its own behaviour and quietly stops testing the same path. The first director's reads also go through getVia with the session bus, even though busProperty exists for exactly that.

I want each helper to take the connection as a trailing optional argument, defaulting to the session bus. Then the test calls createObject(second), setBusProperty(theirs, ..., second), busProperty(theirs, ..., second) and call(theirs, Interface, "Release", {}, second). I also considered keeping one small local wrapper that binds the second connection, but that still leaves a parallel layer in the test. A default argument keeps every other caller unchanged. call needs an explicit empty argument list before the connection, which is acceptable. Whether the helpers already accept a connection, or I have to add the parameter, I still need to check in the fixture or the shared test support. If I add it, every place that now uses the session bus must switch to the parameter.

The details to watch: onSecond blocked with a 120000 ms timeout, so I need to see what timeout the helpers use. Error replies must come back as messages, not be swallowed. The test compares errorName against KR5MHUConfigure.Error.E20006 and errorMessage against the exact "Cannot open the network Plant" and "Cannot change Remote" texts, followed by the note about another director's object. So setBusProperty has to return the raw QDBusMessage as it does today. createObject on the second connection must do the same CreateInstance call and return the path. Otherwise the QVERIFY that both paths are non-empty hides the problem.

The point of the test does not change. Which director owns an object is decided by the connection that calls it. If a helper ignored its connection argument and fell back to the session bus, the second director's Set calls would come from the first director and succeed, not fail with E20006. The expected errors therefore act as a check that the connection really reaches the server. The shared-network case, the Release by the first director freeing the network for Plant, and the final Release through second still have to behave as before. That final Release is what lets the server unregister, which the service watcher waits on.

So the test should keep every current assertion: the two rejected changes and their exact messages, the first object's networkName still "Demo" and Remote still false, a second object joining "Demo" and sendCommand working for the first, and the switch to "Plant" after the first release. The only difference is that everything goes through the shared helpers, with the connection named where it is not the session bus.